Script events can only be bound to a host class's published method properties. Toolkit classes often keep an event in a plain member slot that has no published property, so scripts cannot assign a handler to it, or clear it with 0. Class bindings should be able to expose such a member slot as a script event. Scripts then set and clear it exactly as they do a published event.

Today TzqEventHelper::SetValue always looks up a TPropInfo by Name on the instance. If that is missing, or is not a Method kind, it throws EPropertyError with SEventNotFound. Otherwise it calls ClearMethod for the text "0", or SetMethod with the handler built by Factory for a script procedure. So an unpublished member slot can never be reached. The binding's Event method only registers a factory, and it has no way to say where the handler goes. I am adding a storage callback on the helper that takes the instance and a QVariant handler, where an invalid handler means clear. When that callback is set, SetValue uses it. When it is empty, SetValue falls back to a lambda over the published property, so existing events behave exactly as before, including the not-found error.

The binding side becomes a template over the event type E and a member pointer. It builds the setter, which assigns handler.value<E>() or a default E(), and it passes it to both zqEventAdapter<E> and the helper. Tests should cover that assigning a procedure to a slot-backed event stores a callable handler, and that 0 resets it. They should also confirm that published events still work, and that unknown names still raise the error.